When `sotra-probe --watch` writes readings into a file, two things go wrong. If the file can take only part of a line, because the disk is full or a `ulimit -f` size limit is reached, a broken fragment stays in the log. When logrotate's copytruncate empties the log under the running program, later lines carry no CSV header. A descriptor opened without O_APPEND can also leave a run of zero bytes in front of them. Each line should land whole or not at all. After a cut, the next line should go at the file's new end with the header again.

Today `FdWatchOutput` writes each line with `write()` on the descriptor it was given, and on failure it reports the system's error. The existing tests cover two things: where a header belongs at start, and that a failed write carries the system's reason. Nothing checks what stays in the file when a write gets only partway. Nothing checks what happens when the file shrinks under the descriptor. Probably a short write today leaves its leading bytes behind, and the next line is glued onto that fragment. With copytruncate, the inode stays the same and only its size drops to zero. An O_APPEND descriptor then writes at offset zero but without a header. A plain descriptor writes at its old offset and leaves a hole of zeros.

For the partial line, retrying the rest of the line is no answer: a full disk or a size limit will refuse it again. What I want is to remember the offset where the line began. If the write comes up short or fails, I cut the file back to that offset and return the error. The next successful line then starts exactly where the cut one did.

For the emptied log, comparing inodes is of no use, because copytruncate keeps the same file. Checking for a size of exactly zero is too narrow: another writer may append right after the cut. So I keep the end offset after my own last write and compare it with the file's current size. A size smaller than that end means the file was cut. A size equal to it, or larger because another writer grew the file, means it was not. `WatchPrinter` asks the output for this before each line and, for CSV, puts the header in front of the line in the same write, so the header and the line land together. JSON Lines get no header. Without O_APPEND, the output must also move to the current end before writing, which removes the zero hole.

The size-limit route needs `SIGXFSZ` ignored, or the kernel kills the process instead of returning EFBIG. `RunWatch` already ignores `SIGPIPE` for the same reason, so it should ignore `SIGXFSZ` the same way. The printer's fake output in its own tests also needs the new query and a record of each write. That record lets a test check that the header and the line arrive as one write.

The first new test uses `RLIMIT_FSIZE` to get the kernel's own short write. Each case starts from a file holding a header and one kept line, then lowers the limit so not all of the next line fits. The cases cover room for 17 bytes with and without O_APPEND, no room at all, and one byte short of the whole line. The test expects `file_too_large` and the file left byte-for-byte as it was. It then restores the limit and writes again, and expects the kept text followed by the line. For the descriptor without O_APPEND, the test seeks to the end after start so the offset is known.

The second test starts from an empty file and writes the header and a line. It checks that no cut is reported yet. Then it truncates the file or leaves it alone, and optionally appends "x\n" through another stream. A cut must be reported whenever the file was truncated, even with the other writer's line after it, and not when the file was untouched or only grown. The next line must land at the true end, so the content must have no zeros. After that write, no cut is reported any more.